The picture viewer can only save, print or close the generated page. There is no way to see how the page will actually look once printed on the paper, seen from the designer's camera. A user wants to check that from the viewer before printing, and to be able to orbit and zoom around it.

Right now FormViewer keeps its own copy of the page. Its toolbar has Save, Print and Close. The first two only emit SaveRequested or PrintRequested, and OpenResultViewer wires them up. OpenResultViewer receives only the page style, so it cannot know the camera the page was made for. I'll keep the viewer's pattern. I add a command id next to the others, one the viewer does not already use: the viewer test sends 1040 and expects it to be ignored. I add a Check3DRequested signal and a "3D Check" toolbar action placed before Close. The viewer itself does not open the 3D window. That keeps it independent of the renderer, just as it already is from printing.

OpenResultViewer now takes the whole Document, so it can capture PageStyle and Camera. It then opens a child 3D window over the viewer's page image. Because that window is owned by the viewer, the test teardown has to use guarded pointers. The tests should check four things. The toolbar now has four actions, and the third one emits the new signal. The 3D view starts at the document's camera and shows the page. Dragging and the wheel change the camera. "Camera View" restores the original camera.